The test host that loads the alarm module keeps its own private routine for turning a CMsgRtn message list into a list of strings. Other test code needs the same conversion, and copies of it can drift apart. There should be one shared way to read message texts. The host's four entry points must keep recording exactly the same messages as they do today.

Today the host file has a helper called Texts in an anonymous namespace. It walks a CMsgRtn from index 0 up to MsgCount() and collects each GetMsg(i) into a vector of strings. initialize, initializeByExport, start and setParm each call the module function with a fresh CMsgRtn and then store Texts(msgs) in m_lastMessages. Nothing is wrong with the logic. The issue is that the conversion is private to this file, while the same need probably comes up wherever tests call into the module and inspect what it reported. The surrounding test code is already being consolidated into shared pieces, such as the scripted alarm fixture.

I want to delete the local helper and have all four call sites use MsgTexts, a shared function. I still need to check that it is declared in a header this file already includes, and that it is reachable from the alertdial_test namespace. It must behave exactly like Texts: same order, one string per message, and an empty vector when the list is empty. Otherwise m_lastMessages would change quietly. The existing module tests that look at the last messages should still pass unchanged. A small test of the shared helper with an empty list and with several messages would pin its order and count.